The presentation tests only check the Sharp and Smooth display filters. They don't cover the pixel-art filter, and they never confirm that the filters actually differ. Nearest sampling should show only the frame's own colours. Linear-style filtering should blend neighbouring pixels. Without a check, a regression that quietly makes every filter behave the same would go unnoticed.

BarsAroundThePictureAreBlack loops over Sharp and Smooth. For each it sets a 3x display, resizes the window to 40x18, presents the 8x6 pattern, and checks that the bars are black and the picture corners line up. That proves placement but not sampling, so Smooth could be nearest-sampled and still pass. PixelArt isn't exercised at all. I'll add PixelArt to the loop and use SCOPED_TRACE on the filter's integer value, so a failure says which filter broke.

To pin down sampling, I'll count pixels in the picture region, x from 8 to 31 and y from 0 to 17, whose colour does not appear anywhere in frame.pixels. I'll use std::find for this, which needs the algorithm header. Sharp must give zero such pixels. Smooth must give more than zero, because linear filtering mixes neighbours between pixel centres. PixelArt at this exact integer scale probably falls back to linear in the software renderer, so I expect it to mix as well, and I'll say that in a comment. That expectation depends on the renderer backend, so if the pixel-art path changes later this assertion needs another look. I expect the existing checks at (8,0) and (31,17) to still pass for the smoothing filters, presumably because edge clamping leaves the corners unmixed. The pattern must have distinct adjacent colours, or the blend could land on an existing colour and hide the difference.